The console side of the program is written separately for each platform: console text, the directory-count progress display, Ctrl-C closing the line, standard-output buffering and ending the process. Copies like these can drift apart, and the tests' simulated host replaces them with stubs, so the real behaviour goes untested. It should be one shared implementation for every platform. The run should also be able to end with a console note about anything the search passed over that the user should know of.

Today the host header declares, next to the directory services, ConsoleWrite, ShowProgress, ConsoleRows, ReadConsoleKey, a void WriteStandardOutput and a [[noreturn]] EndProcess, and each platform implements all of them. The Win32 host opens CONOUT$ with a fallback to the standard error handle. It keeps its own 512-byte output buffer, and for a console window it widens non-ASCII text to UTF-16. The simulated host only appends console text, and its ShowProgress does nothing. So the progress and Ctrl-C logic exists once per real platform and is never exercised in tests. I want the console and standard-output declarations in their own header, built on a small set of device primitives that each platform supplies. host.h then holds only directory services and platform facts, and its comment should say where the console went.

One console item that stays platform-specific is the closing note about what was passed over, so host.h gains that hook. It returns null when there is nothing to say, and the simulated host returns null. The shared header's contract changes too. WriteStandardOutput reports failure, FlushStandardOutput exists on its own, and EndProcess is meant only for the entry and for running out of memory. That means RunCommand probably returns the status, and the simulated runner has to pass it back. Every caller of the moved functions has to include the new header. The Win32 host's error-mode call needs a home now that its start-up routine goes away. Tests should check that console text and exit status come through the shared path unchanged, and that a null note adds nothing.